The TFTP engine tests have grown a lot of overlapping cases. The same behaviour is often pinned two or three times with small variations: lock-step with and without a window asked for, time-outs with and without an OACK, and a shrinking file in windowed and lock-step mode. This makes the tables slow to read and costly to update whenever the engine's behaviour is refined. I want the suite trimmed so that each behaviour is checked once, in the plainest setting that shows it, and every check that still matters keeps its coverage.

In WindowsGoBackNAndDuplicatesNeverSendAgain there are two lock-step rows today. One asks for a window of 1 without negotiation and feeds old, duplicate and ahead ACKs plus a time-out, so block 3 goes twice. The other asks for a window of 4 without negotiation and only feeds clean ACKs 1 to 11, showing that no window is used. The second row adds little on its own. I fold the first row's awkward ACK sequence into it instead: window 4, no negotiation, ACKs 1, 1, 0, 2, 2, 5, 11, then 3 through 11, expecting blocks 1 to 11 sent exactly once. That single row proves two things at once. A non-negotiated window degrades to lock-step, and lock-step passes over stale, duplicate and ahead ACKs. I drop the time-out from it, because resending on a time-out is already covered elsewhere.

That coverage sits in TimeOutsEndASilentClientSoonerThanOneThatAnswered. The row {1200, false, {1}, {1, 2, 2, 2, 2}} shows block 2 going again after each of the first three time-outs, and a later row covers the lost final block going again. In the same test, the silent-client rule needs only one row. I keep the OACK variant, which sends kOack twice and ends with EndTimeout, and drop the plain-data twin. The answered-once rule is shown by the data-only row, so the OACK-then-ACK-0 row with three resends of block 1 goes too. The comment should stop saying "with or without an OACK".

In OptionAcknowledgementAndHowItEnds, the plain tsize answer keeps two rows. One is any ACK starting the data at block 1, the other a time-out ending the transfer silently. I reword the comment so it states the real point of the time-out row: the OACK is not sent again. The ERROR-after-tsize row ending in EndDeclined goes. An ERROR answering an OACK is probably exercised by other rows in this table or nearby, but I need to check that before relying on it, so that EndDeclined does not lose its only test.

In BlockNumbersRollOverAndTheFinalBlockEndsTheTransfer, the final-block rule is the exact-fill versus one-byte-short contrast. The empty-file case is a special instance of the first, so I remove it and shorten the comment to match. I should still confirm that an empty file is exercised somewhere else.

AFileThatShrankOrCannotBeReadEndsTheTransfer carries an nWindow field only so it can run two shrink points with window 4. The rule under test is the same in both modes: a file shorter when read sends no short block, only ERROR 0 "file changed". I remove the field and construct TClient with window 1 every time. That means the per-row ACK list goes away, and all rows use ACKs 1 to 11. The 1000-byte row keeps the check: ten full blocks, then kError. The longer-file row still ends with EndComplete after block 11, and the read-failure row still expects EndReadError with nothing sent. The strOther and log assertions stay as they are.

Nothing outside this file should need changing, since only test tables shrink. The tests still have to pin down four things: a non-negotiated window behaves as lock-step even under stale and ahead ACKs; time-out counting differs between silent and answering clients; the tsize OACK is not resent; and a shrunken file ends with ERROR 0 rather than a short block.